The released application still cannot deliver treatments from its main window. There is no treatment panel. Opening the MCU port does not link the current prescription to the controller. After a patient or slot change, the treatment buttons can still offer a prescription that cannot run. Startup also treats the MCU link as usable whenever the port is open, even if the controller's state is invalid.

The main window should show the treatment controls. It should keep the run buttons in step with the selected patient and slot, and count the link as usable only when the port is open and the MCU state is valid. That is what lets practitioners run treatments safely from the shipped program.

At present `main` builds `gui::MainWindow` with three steps. `openMcu` only calls `SelectMcuPort()`, `loadHeads` loads the head catalogue, and `buildPanels` installs the patient commands. There is no `treatmentPanel` step. After construction, `main` calls `registerPatientExitSteps()`, points `patientIndexAvailable` at `indexAvailable()`, and defines `mcuLinkUsable` as just `mcuPortOpen()`. The delivery module sets `mcuLinkUsable` itself, checking both the state and the port. I'm taking that out of `installDelivery` so the application entry point owns the rule. That means `main` has to combine `mcuPortOpen()` with `treatmentStatus().state() != McuState::Invalid`, or the state check is lost.

For the window, I'll add a `treatmentPanel` step that calls `gui::buildTreatmentPanel`. `openMcu` will call `connectPrescriptionToMcu()` right after the port is selected. The harder part is refreshing the run buttons when the patient or slot changes. I could put `refreshTreatmentButtons()` inside the patient command code, but that would make the patients module depend on delivery. Instead, `buildPanels` will capture the `mainView().command` and `selectSlot` callbacks that `installPatientCommands` just installed. It will replace each with a wrapper that calls the original and then refreshes the buttons. The order matters: the wrapping must run after `installPatientCommands`, or it would capture whatever was there before. The wrappers call the captured functions unconditionally, so I should confirm that `installPatientCommands` always sets both callbacks.

I'm also swapping the separate patient registrations for a single `installPatientRecords()` call. That call probably registers the exit steps and the index-availability query itself; I need to check that, since otherwise `patientIndexAvailable` would go unset. The Alt+X test should show that leaving during a run stops the MCU before the port closes, even with E&XIT disabled. I'd also like a check that a slot change disables the treatment buttons for a prescription that cannot run.